The only "are you sure?" dialog we have is hard-wired to the forgotten-password vault reset. Its title, message, button labels and object names are all fixed to that one case. Other actions that cannot be undone need the same careful confirmation. It should be window-modal and never block the event loop, Cancel should be both the default and the Escape choice, and the dialog should delete itself once closed. Today that means copying the whole dialog setup. I want one reusable confirmation that callers fill with their own texts and names. The vault reset dialog must look and behave exactly as it does now.

Right now `openResetLocalVaultConfirmation` builds a `QMessageBox` itself. It is window-modal and deletes itself on close. It uses the brand palette, a warning icon and plain text, and it puts the same text in the window title and the main text because a sheet hides the title. It pulls every string from `NativeVaultSecurityText`. It hard-codes the object names "orv-reset-vault-confirmation", "-confirm" and "-cancel". It appends `failure` after a blank line when that is non-empty. Cancel is the default and the escape button, and only the destructive button runs `reset`. None of that can be reused: another destructive action would have to duplicate the whole setup.

I'll pull the generic dialog out into `openDestructiveConfirmation`. It takes a parent, a small `DestructiveConfirmation` struct (name, title, message, action, cancel) and the `confirm` callback. Object names are built from `name` plus "-confirmation", "-confirm" and "-cancel". That keeps the naming scheme the same for every caller, which is simpler than passing three separate names. The reset function becomes a thin wrapper. It puts the message together from `resetMessage` plus the optional failure and passes in the prefix "orv-reset-vault", which keeps its existing names. I'm choosing a struct over a growing list of QString parameters because five same-typed positional strings invite swaps at call sites. I'm not adding a parameterised icon or roles: the point of the helper is that every destructive prompt behaves alike.

There are small pitfalls. The local button variable was called `confirm`, and that now clashes with the callback parameter, so I'm renaming it to `confirmButton`. The lambda still moves the callback in, so it lives as long as the box. The `failure` handling moves into the wrapper, and an empty failure must still give exactly the bare message. The generic comment loses its mention of "wipe". The header needs the struct and the new declaration, and its docs should split the generic guarantees from the reset-specific names.

Tests should check that the reset dialog still has its three object names. They should check that its informative text is the message alone, or the message, a blank line and then the failure. They should confirm that Cancel is the default and the escape button, and that only clicking confirm calls the callback. A direct test of the generic helper with a made-up name should check the derived object names and the texts.